When a row's box is ticked, the point table captures an input code, but the Qt table gives no way to see it. Hovering a ticked box should show that code in a tooltip, as the model words it, so users can check the captured value.

Today the Qt point table widget handles painting, mouse and key events, but it does nothing with QEvent::ToolTip. The model already knows each row's Checked state and HwValue, and it probably words the tooltip text, the way the Win32 control asks it through ToolTipAt. The Qt widget has no hook into that yet. I mean to override event() and handle only ToolTip there. Everything else goes to QWidget::event. I take the help event's position and pass it to ModelRef->ToolTipAt, so the hit testing and the wording stay in shared model code. I don't want to duplicate the cell geometry in the widget.

When the model returns an empty string (not a box cell, row past EnabledCount, unticked, or no code yet), I hide any tooltip that is showing and ignore the event, so a stale tip does not linger over another cell. Otherwise I show the text at the global position. A test should tick a box whose OnBoxChecked sets the code, send a QHelpEvent at that box, and wait for QToolTip::text() to read the expected "Входной код: " text with the code.